The helpers that wait on, reap and kill child processes are split between the general process support and the player's port-file helpers. Each copy handles interrupted waits and timeouts differently, and a wait on a player started directly counts its limit in seconds. The file-size wait lives inside one test file. The wanted outcome is one shared way to reap or kill a child, with one unit of time, usable from any test, and no child left running after its test.

Today there are three reapings. wait_child blocks in waitpid, retrying on EINTR. The ChildProcess destructor sends SIGKILL and waits, with no EINTR retry and no chance for an already-ended child to be reaped without a signal. The port-file wait_or_kill polls with WNOHANG against a deadline in seconds, then kills and does a single waitpid. The joining operator+, shell_status and read_text also sit among the port-file helpers, though nothing in them is specific to ports. wait_for_size and a start_player wrapper live in one test file.

I will put wait_or_kill, shell_status, operator+ and read_text in the general helpers, beside start_process and PATIENCE_MS. wait_or_kill will take milliseconds, defaulting to PATIENCE_MS, with -1 meaning block in waitpid. With a bound it polls every 5 ms and kills and reaps once time runs out, retrying that final waitpid on EINTR. wait_child then calls it with -1 once the pipes close and uses shell_status for the exit code. The destructor calls it with 0, so one non-blocking poll reaps a child that has already ended before any kill. One edge case: a waitpid error other than EINTR returns false at once, without a kill, so a pid that is not our child is never signalled. The stop-signal test passes 20 as a seconds count; that call must move to milliseconds or the default.

wait_for_size goes into the port-file helpers, with its bound raised to ten seconds. start_player becomes a direct start_process call. The existing stop-signal test should still pin down that a stopped player is reaped with the right signal status. The destructor path deserves a look so that a test that leaves its child running still never leaks it.